Creating a JIT memory pool costs more than it should. Today every pool, made when the program starts, maps a 1 MB block and touches its first pages, even if no mod ever loads. The first mod's load still pays for the allocator's bookkeeping, which grows with the block size. Making a pool should be cheap, and the first mod's load should stay quick.

Right now the JitMemoryPool constructor builds its allocator with 1 MB blocks, then allocates a 64 KB stretch. It populates that stretch in both the writable and the executable view, then releases it, counting on the allocator to keep its last block. The idea was to spare the first mod the cost of mapping and faulting in pages. But every pool pays this at startup whether or not any code ever lands in it. And the allocator's per-block bookkeeping scales with the block size, so a 1 MB block means more fresh bookkeeping memory that the first mod still has to touch. The warm-up saves less than it costs.

I plan to drop the warm-up entirely and make the constructor do nothing beyond creating the allocator. I'll cut the block size to 1 << 18 (256 KB). A mod of about a hundred small functions takes around 30 KB, so one block still holds several mods, and the allocator grows later blocks as needed. I'll rewrite the comment to say this. After the change, platform::populate_pages may have no other callers here; that needs checking. A test should confirm that a fresh pool maps nothing, and that code placed in it still runs correctly, including when it spills into a second block.